An intake is accepted whenever its value in Bq is finite. That lets through huge values, such as 1e308 Bq, and a dose or list total computed from them can overflow. Intakes should have a shared upper limit, and typing into the table and reading a mixture file should apply the same rule. A file error should say why an intake was refused. A file that was written out must always read back.

Right now SetEditText in MixtureTable accepts a typed intake if ReadFloat succeeds, the value is at least 0, and typed times ActivityFactor[FActivityUnit] is finite. The mixture-file parser has its own copy of that check. An intake just under the double limit passes both. A later multiply by a dose coefficient or a sum over rows can then go infinite. The parser's copy also only reports "bad intake" with no reason. So I'm putting the check in one free function, IntakeInBq. It takes a value and a unit and returns the Bq amount, or false with a reason. It rejects NaN and negative values, and anything above a new constant MaxIntakeBq of 1e100. Both callers will use it. The table ignores the reason and keeps the row's old value. The parser appends the reason to its message.

One edge case matters. A value saved as its Bq amount converted into another unit and then read back can land a few ulps above 1e100. I allow a relative slack of 1e-12 and clamp anything inside it to the limit, so a round trip never fails. The reason message formats the limit with FormatScientific. Tests should check the exact messages for -1 Bq, 1e308 EBq and 2e100 Bq. A value just at the limit in a large unit should still load. The header needs the constant and the declaration so the parser can call the function.